The picture-collection grid test fixture has picked up clutter. It carries a tiny key-press wrapper that only forwards to QTest::keyClick, which hides the real call and the widget it goes to. The single-selection click test also repeats the same click-then-check pair three times over. Please tidy the test so it reads directly and without repetition. Every behaviour it checks today must still be checked the same way: no assertion dropped, no expected selection changed, and no change to the grid itself. The aim is that readers and future test authors can follow it easily.

The fixture has a protected helper, key(int, modifiers), which casts the int to Qt::Key and passes it to QTest::keyClick on grid. The int parameter and the cast add nothing, because every caller in view passes a Qt::Key constant. The helper also hides the target widget, while the nearby click helper at least hides a real computation, the center of rectForPicture. In the places I can see, it is used for Key_Down in KeysMoveThroughTheGrid and for Key_PageDown and Key_PageUp in the paging test. I'll drop the helper and call QTest::keyClick(grid, …) directly there. Before deleting it I need to grep the rest of the file for other key( calls, since KeysMoveThroughTheGrid probably presses more keys above the part I'm looking at.

In ClicksSelectAndTellTheDelegateOnRelease there are three clicks with modifiers: Control on 5, Control on 7, Shift on 9. Each is followed by a check that the selection equals only(that index). That repeated pattern fits a small table of {index, modifier} pairs and one loop with a structured binding. I'll type the modifier as Qt::KeyboardModifier, because click takes Qt::KeyboardModifiers and that converts implicitly. The two comments merge into one that keeps both facts: Command-click never empties a single selection and replaces it otherwise, and Shift does not extend without multiple selection.

One subtlety is that the first Control-click on 5 runs while 5 is already selected. It is the "never empties" case, and the loop's check of only(5) still covers it. The order must stay 5, 7, 9 so each step starts from the state the next one expects. A plain array keeps that order.

I could instead keep key() and just change its parameter to Qt::Key. But a one-line forwarder over a public QTest call doesn't earn its place, and inlining it costs only a few extra characters per call. The grid code itself needs no change. What the tests must still pin down is exactly what they pin down today: the single-selection results after each modified click, the Down press on the last row leaving the selection at 16 with no delegate notification while scrolling it into view, and PageDown/PageUp moving scrollY without changing the selection of 100.